The x-scale and y-scale pages of the scale sheet each build the same arrangement by hand: the max/min grid, a frame holding the linear and log choices, and a row with the reset and auto-scale buttons. The two copies are identical apart from the grid contents, so any change to the page layout has to be made twice and can easily drift. Both pages should share one arrangement and keep looking and behaving exactly as they do now.

Right now the CYscale constructor creates a QButtonGroup holding linear_ as id 0 and log_ as id 1. It gives the grid column 1 a stretch of 1 and puts both radios side by side in an untitled QGroupBox. It puts reset_ and autoScale_ in a row followed by a stretch, then stacks the grid, the group box and the button row in a QVBoxLayout on the page, with a trailing stretch. CXscale does the same, step for step. Its only difference is the grid, which also carries the unit combos in column 2. So the duplicated part is the button group and the arrangement after the grid is filled. I'll move it into one free function that takes the page, the filled grid and the four widgets. A shared base class looks tempting, but the pages differ in their members and in how they fill the grid, so a function that only arranges is the smaller step. Each page keeps building its own grid.

The function has to keep every side effect. The button group with the same ids goes into it, and so does the column stretch on column 1. That stretch is easy to drop, because it sits at the end of the grid code and not in the frame code. After the call, ShowLimits() and checking log_ or linear_ from yLog/xLog still run as before. The Qt includes for the button group, group box and box layouts can go from both pages. The remaining QRadioButton and QPushButton includes stay, because the pages still construct those widgets. A test should pin down the widget names, that the two radios exclude each other, and the initial checked state from the sheet.